When a record reads from a query the host has parsed, its sort order ignores that query's own ORDER BY. The order starts empty, or from the automatic identifier, as if the query had no ORDER BY. Such records should order first by the columns the query's ORDER BY names, in the query's order. Otherwise browsing and positioning over a query's result does not follow the order the user wrote.

Today `_InitOrderBy` empties `m_tabOrderBy` and skips the query entirely. Its comment says the parsed query's ORDER BY list arrives with the parsed-query adapter. That adapter now answers the question, since `CSQLParserInfo` exposes `nGetRubriqueClauseOrderNbr` and `piGetRubriqueClauseOrder`, so the record can read the list itself. When `bSourceIsQuery()` holds, I will walk the query's ORDER BY items in order. I map each item's `nGetIndiceRubrique()` to a column through `pclGetColumnNoRef` and append it with `_AddColumnOrder`, which already skips columns that are already present. I am doing this here rather than through the `NA_` ORDER BY wrappers, which only answer counts and directions, because I need each item's output-item index.

A few edge cases need handling. A null source query adds nothing. An item with no matching column is skipped rather than ending the walk. Once the automatic identifier is added I stop, because it already makes the order unique and later items add nothing. The header needs the new declaration, and the source file needs an include of `SQLParserInfo.h`. The `m_pclIDAuto` branch right after this still clears the list and puts only the identifier in it, so how it sits with the query's items still needs a look. Tests should check three things: the order follows the query's item order, unmapped items are skipped, and the walk stops at the automatic identifier.